The Paradox reader hangs or misbehaves on some damaged tables, and wrongly refuses some good ones. A version 7 table marked encrypted only in its common header gets past our checks, and pxlib then spins for ever. A number field wider than 8 bytes gets handed to pxlib, which copies it into a double on its stack. And a valid table with a memo followed by short fields, such as a 5-byte alpha or a logical, is refused as having an invalid width. Damaged files should be refused with a named fault, and good ones read.

The header check decides encryption by version. When the version byte at 0x39 is at least 5 and enough header was read, it looks only at the data header's word at 0x5C. Otherwise it looks at 0x25 in the common header. pxlib does it the other way round. It reads 0x25 first and consults 0x5C only when that word is FF00FF00. So a version 7 file with a nonzero word at 0x25 and zero at 0x5C passes our check and pxlib hangs on it. I'll follow pxlib's order. I'll also accept only versions 3 to 12, and require 0x78 bytes of header whenever a data header is expected, so reading 0x5C never runs off the end.

The field loop has its own bug. It sets `hasBlob` when it sees a memo or blob and then tests `hasBlob && c.length <= 10`. That flag persists, so every narrow field after the first blob fails. I'll check the 10-byte minimum only on the current field, and update `hasBlob` after the check.

The same loop is the right place to require exact widths for logical, short, long, date, time, autoinc, currency, number and timestamp fields. pxlib copies those bytes into a fixed-size variable, so any other length should be refused rather than passed on.

The fuzz-findings test reads every file in its directory, so the two new damaged fixtures probably only need adding there, plus its comment updated. A separate test should write a table with a memo, a 5-byte alpha and a logical. It should check that the row reads back, with the memo invalid, "A1" in the alpha and true in the logical.